The EnvWriteTest fixture sets up its scratch folder by removing and recreating it, and it ignores any failure. If the folder can't be cleared or made, the test runs on stale or missing state and fails later with a misleading error. Setup should fail at once with a clear reason.

Right now SetUp takes ServerTest::testFolder("envwrite-scratch") and calls std::filesystem::remove_all with an error_code that is never checked. It then calls create_directories without an error_code, so it may throw instead of reporting cleanly. The credentials store path and the seeded VM both depend on that folder. A folder left over from an earlier run, or one that can't be written, should stop the test at setup. I'll call the shared helper qxptest::makeFreshFolder, which returns an empty string on success and an error text otherwise, and assert on it with ASSERT_EQ("", made) so the reason shows in the failure.

The sibling fixtures (EnvInstallTest, NoSdkTest, the disk test) are moving to the same helper, so this fixture should use it too rather than keep its own error_code handling. I'll include ../support/test_dirs.h. A good check is that a pre-existing file in the scratch folder is gone after SetUp.